The hostile-line test only lets a device answer the master when the scheme holds a device at that address in receive mode. So it never checks what happens when other devices answer: ones the scheme has disabled, ones at addresses the scheme leaves free, or a device of a different row at an address shared by rows of different lengths. These are real wiring situations, and the program must not mistake such answers for requests or reply to them. The test should generate these answers, with plausible bodies, and predict the outcome correctly, including when a listened device's full exchange arrives intact.

Today `RowAt` flips a coin. Half the time it picks an address from `PlainWireAddresses`, where an answer's first byte also reads as a request, and then a row at that address, skipping the address if it has no rows. Otherwise it draws any row in the catalogue. `MasterExchange` builds a request for the chosen row. It appends an answer, with a `Random` body, only when the device at that address is in `ModeReceive` and a one-in-four draw does not hit zero. After an optional cut or byte flip, an undamaged message sets `wholeRequest` when the device is emulated and the wire address matches the first byte. `CountRequests` then counts that as exactly one request.

The gap is in who answers. Disabled devices, devices at free addresses, and devices whose row differs from the scheme's row at the same address never put an answer on the line. Those are the cases where the program has to decide from bytes alone whether it sees a request or someone else's reply. The shared addresses matter most, because there the frame length is what tells the exchanges apart. Rows at most of those addresses are drawn only through the uniform catalogue draw, which rarely lands on them.

I'll widen the row choice into three branches from a draw over four. One branch picks a plain-wire address, one picks a shared address (3, 4, 13, 28, 45, 46, 50, 51, 53), and the other two draw any row. A small `RowAmong` helper picks an address from a table and then a row there, so both tables go through the same code. It drops the emptiness check, which is only sound if every listed address has rows in `FrameInfoVectors`. I still need to confirm that for both tables, since drawing over zero rows would misbehave. The answer condition becomes "not emulated", rather than "receive mode", with the same three-in-four chance. That covers absent, disabled, listened and wrong-row devices with one rule and no per-mode enumeration. The body comes from `Body` instead of `Random`, probably so that foreign answers look like what the program would accept as real.

The prediction needs one more case. When the line carries a scheme device's own row, answered and undamaged, the program is expected to take the request and answer together as one exchange, whatever their bodies hold. No request is counted and nothing is emulated. I'll mark that with a `wholeExchange` flag, set only if `answered`, a device exists, and its `SchemeObject->Type` equals the row. `CountRequests` consumes it first and returns false, ahead of the `wholeRequest` check. Both flags are cleared with `std::exchange`, so a stale value cannot leak into the next message. The two cases exclude each other because one requires emulated and the other not emulated. Damaged or cut messages set neither flag and fall through to the ordinary counting.

Some edge cases remain. A device that exists but is of another row at a shared address gets an answer but no `wholeExchange`, so the ordinary counting has to read those bytes correctly. That is exactly the pressure I want. At a free address `device` is null, and the type comparison must not run, hence the explicit null check. The emulated path still never gets a foreign answer appended, so the existing expectations for emulated devices stay the same.

Finally, the test should pin down several things. No emulated device replies to an answer from a disabled, absent or wrong-row device. The request counts per address match, especially at the shared addresses. A listened device's intact exchange produces no request count. I'll also check that the oracle in `CountRequests` still agrees with the program over many seeds once these exchanges appear.